The byte error rate test hides failures. When a WRITE LONG or READ LONG fails, the block is drawn as an arc but never counted, so a run where whole tracks failed still ends with "BER = 0.00E+000" and looks clean. If the medium is ejected or the drive stops answering mid-run, nothing says so and nothing records where testing stopped. The log and the JSON report should state how many blocks failed, whether the medium was lost, the last LBA tested when the range was not finished, and a plain list of reasons the run is not a complete, clean result.

Today a failed command in a pass draws an aqua arc for a failed write or a lime arc for a failed read. Nothing is tallied. The test's public figures are BlocksTested, ErrorCount, ErrorRate and BurstLines, and the end of the run logs only the rate and "BER Test end". A run where every command failed reads the same as a perfect one. The existing test even says so in its name, FailedCommandsAreDrawnAsArcsAndNotCounted. The CLI report copies the same four figures, so a script reading the JSON cannot tell either.

I'll add a FailedBlocks count to ByteErrorTest and route every failed command through one helper that counts the block and draws its arc, so the two can't drift apart. A block whose WRITE LONG failed holds no pattern, so it must not be compared. Otherwise it would inflate ErrorCount. A block that fails both ways must count once. The test pins this with a write fault at 310 and read faults at 310–311, which should give exactly 2. I'll also keep LastBlockTested, set in endPass to the last block of the pass, plus a RangeCovered flag for runs that reached End. ErrorsOffDisc counts erroneous bytes on tracks outside Geometry.TrackCount, which the map can't show.

Losing the medium needs its own check. I could run TEST UNIT READY before every block, but that doubles the traffic on a healthy disc. Instead, after a pass in which FailedBlocks grew, I'll ask once whether the drive is still ready. If it isn't, I'll report it through ShowScsiStatus as "Test Unit Ready", set MediumLost, and end the run there. A healthy run never pays for the check. For the test I'll eject the medium on the 40th view event. That should happen in the first pass at 256 before the 14th READ LONG, leaving 13 failed blocks. The last LBA tested should then be 256+25−1, logged in hex as "Last LBA tested =      118".

To say why a run doesn't count, I'll add a virtual Shortcomings() that returns one reason per line. The reasons are "no block was tested: the range holds none" for an empty range that was still covered, "N blocks failed", the lost-medium line, "the run ended at LBA …, before the end" (or that it ended before any block was tested), and errors off the map. It is virtual so the safe variant can add its own reason, "error correction may still be off". endRun logs "Failed Blocks = N", errors off the map and the last LBA after the rate line, and only when they apply. A clean run's log stays unchanged. The JSON report gains failedBlocks, errorsOffMap, lastBlockTested and shortcomings. The burst-line array builder becomes a shared helper, and file writing moves to a common output routine.

The tests should pin all of this. They need exact counts and log lines for write-only and read-only faults, and no read colours or ErrorCount for failed reads. The ejection case should show the "Error: Test Unit Ready" first line, MediumLost, RangeCovered false and the three shortcomings in order. Shortcomings should be empty for a full clean run, and the empty-range case should give its single reason. The safe test where mode select is refused needs updating too. Its off-line track now shows as "Failed Blocks = 25", so its expected log changes.